On the About page's top bar, the title "درباره ما" should sit right beside the back button, as it does on other pages, and not drift to the far end of the bar. The screen test should catch that. It also needs to keep checking the long description after text checks start matching only whole drawn strings.

The About page test already checks that, reading right to left, the back arrow comes before the title and starts from the right. Those checks still pass if the title is pushed to the opposite edge of the bar, so the layout fault goes unnoticed. I want a distance check: the gap between the back button's left edge and the title's right edge must be under 120 px. I take the back button from sceneRectOf. For the title I use the painted rectangle of the first item showing that text. A text item can stretch across the whole row while its glyphs sit at one end, so only the painted rectangle shows where a reader sees the words. The failure message reports the measured gap.

The screen renderer's showsText now looks for an item whose whole drawn text, without direction marks, equals the query. It also fails when that text is elided and elision was not allowed for it. The description line "تسمیر VPN برای مدیریت" is only the start of a longer paragraph, so this test has to use a check that accepts a fragment of the drawn text. The plain title check stays as it is.